Console output (the progress line and message boxes) sends text straight to the terminal as raw bytes. Names, paths and logs can carry control characters, and those controls then reach the terminal unescaped. The console should show every line as the terminal's UTF-8 with controls escaped. The CLI's other text output is being brought to the same standard.

Right now the console platform writes the progress line from FormatProgressLine straight to the stream. PrintBox does the same with title and text. If a program name or log line holds an escape sequence, it reaches the terminal raw and can rewrite the title or move the cursor. The bank and inspect commands are being changed to run their output through core::TerminalText, so the console platform should do the same at its two write points. I'll wrap the progress line before it is measured. That way the padding compare against lineLength uses the escaped length, which is the length actually written.

PrintBox gets the same treatment. Box texts mix names and paths. Conversion from the code page happens upstream, in the report code, so here the task is only to escape controls in what is probably already UTF-8. Each of title and text is escaped separately. A test should show that controls in a box title or text appear escaped and not raw.